The form windows misbehave inside the main window. Maximising or restoring a child window, or the menu bar taking the keyboard, fires LostFocus/GotFocus handlers as if the user had left a field. Pasted text, whether typed with Ctrl+V, middle-clicked, chosen from the context menu or dropped, skips the key handling that typed text gets. A key typed just after a full field moves on lands in the wrong field or is lost. Alt access keys go to the main window's menu bar instead of the window's own buttons. Windows should behave as they were written to.

Today onFocusEvent treats every focus change of a registered control as a move, except for ActiveWindowFocusReason and PopupFocusReason. When the MDI frame takes the focus to maximise or restore, the field gets a FocusOut and a LostFocus is queued. When the frame hands the focus back, it does so with TabFocusReason to its first control, which queues Lost and Got for the wrong controls. MenuBarFocusReason is not treated as activation either. I will count MenuBarFocusReason as activation. On FocusOut, if QApplication::focusWidget() is already something outside the window's own visible children, I will keep holder_ and set an away_ flag. When the focus comes back by Tab or Backtab while away_ is set, I will queue a setFocus back to the holder rather than accept the frame's choice, because only the user leaves a field.

A frame can also hand the focus to a control inside a hidden panel. Such a control should quietly pass the focus on to the next usable control. So I am splitting focusNextInForm into a helper that takes a start widget and a focus reason. Hidden controls left in the queue will be skipped in drainFocusQueue. When the window is hidden or closed, the queue and any pending tabs are dropped. I check isVisible() on Hide, because a Hide event also comes while a child is only being maximised.

The key path has two problems. sendTab posts focusNextInForm as a queued call, so a key typed in the same burst reaches the full field before the move-on runs. I will count the pending tabs and run them at the start of onKeyPress. Also, once drainFocusQueue runs, any change of focus makes the key drop silently. That is right when a check failed and the handler pulled the user back. It is wrong when a handler simply moved on. I will compare against the focused control captured before draining. If it changed, I send a clone of the event to the new focus, unless checkFailed_ was set meanwhile. That flag is probably raised where noteFailedCheck records a failure, and I will look there.

Paste needs to go through KeyPress one character at a time, so that handlers that uppercase, reject, or turn characters into Enter see pasted text too. Control characters are skipped. A KeyAscii of 0 or 13 inserts nothing. I will catch it in four places: QKeySequence::Paste in the filter, a middle-button release when the clipboard supports a selection, the paste action of the standard context menu (rewired by disconnecting it from the field's paste slot), and drops, which I will simply turn off on fields. Ctrl+V itself still goes to KeyPress first, as the windows have always seen it.

For access keys, the main window's menu bar claims Alt+letter through ShortcutOverride before the form sees the key. I will override event() so that an Alt key matching one of the form's visible, enabled buttons is accepted there. keyPressEvent and the filter then press the button the way a mouse would. The button takes the focus with skip_ set for a leave button, and the click is queued. The button lookup becomes a public static, accessKeyButton, so the exit-button helper elsewhere can use it instead of its own copy. That copy used isVisibleTo, so I should confirm isVisible is enough there.

The tests should put the form in a QMdiArea under a QMainWindow with a menu bar. They should check that maximising and restoring the frame, maximising the main window, and handing the keyboard to the menu bar leave the log empty, and that the focus returns to the original field. Further tests should check that a control in a hidden panel passes the focus on, that a key after a full field lands in the next field, that paste goes through KeyPress, and that Alt+E reaches the form's button and not the menu's "&Esci".